Word search over the tariff chapters misses entries whose description runs onto continuation records, the follow-on records that carry text but no code. A phrase split across those records, such as "kovan arı sütü" or a word hyphenated at a line end like "kestane-/balı", should be found and credited to the coded row it belongs to. A fully blank record should end that row, so text after it stands on its own.

Chapter data stores long descriptions as one coded record followed by records with an empty code that continue the text. Search is meant to read these as one description: pieces join with a space, and a piece ending in a hyphen joins straight onto the next with the dash dropped, so "kestane-" plus "balı dahil)" reads "kestanebalı dahil)". I still need to check how the search pass builds each row's text and whether it covers all of this. What matters is that the join happens before matching, so a term can span pieces, including a very short piece like "arı" between two joins. The hit must then be listed under the row's code, not the continuation record. Joining also means "kestane-balı" must not match, because the dash is gone from the joined text.

The tricky case is the record with no code and no text. It should close the row rather than be skipped, so "oğul kovanı" finds nothing, and "kovanı" after it is its own row, listed by its text. The new test in WordSearch builds chapter 04 with exactly these records, plus a small chapter 01 and an index, and checks the listing for each term. It covers the two blank joins, the hyphen join, the dropped dash, the row end at the blank record, the standalone record after it, and a phrase that starts inside a continuation.